On the main window, the person button at the top keeps its hover look (white text and white icon) after a trip to the personal centre. The user points at the button, opens its menu, picks the first entry, and later comes back with the return button. The main window reappears with the button still white, even though the pointer is somewhere else, and it stays that way. The button should look hovered only while the pointer is actually over it, including after coming back from the personal centre.

Today MainWidget::eventFilter watches PersonalBtn and changes its look in two places. On HoverEnter it sets the white style sheet and the personMainMouse icon, then returns true. On HoverLeave it switches back to the blue rgb(28, 99, 164) style and the personMain icon. The trouble is that picking a menu entry hides the whole main window while the pointer is still over the button. A hidden widget gets no hover leave, so the white look carries over into the next time the window is shown.

I will move the look into one helper, showPersonHover(bool). It keeps an m_personHovered flag and does nothing when the state has not changed, because setting the same style sheet again re-polishes the button for no reason. The filter will call it with true on HoverEnter, and with false on HoverLeave, Leave and Hide. Catching Hide handles the button disappearing together with its window. Leave is added as another way to notice the pointer leaving. I could instead reset the look when the window is shown again, but the problem starts when the button goes out of sight, so fixing it there is the more direct choice. The filter should stop returning true on HoverEnter and just break, so the event reaches the base filter the same way the others do. I also need to declare the flag and the helper in the header.

The test should show the window and confirm the button starts blue by checking a grab of the button for near-white opaque pixels. It then moves the pointer onto the button and checks for white, and opens the menu with a queued click on its first entry. After that it confirms the main window is hidden, clicks returnBtn in the personal centre, and checks the button is blue both right away and after moving the pointer elsewhere. Finally, hovering the button again and leaving it must still switch the look on and off.